When the selected drawing's file disappears and the thumbnail grid is refreshed, the first drawing becomes selected. The grid can still show a later page with the frame on some other tile. The frame then marks a drawing other than the one Play plays. After a refresh, the frame and page should always match the selection.

Today `Refresh` clears the cache and `recent_`, looks up the old selected name, and calls `ShowDrawing` if the name is still there. Otherwise it sets the list's item index to 0 (or -1 when the folder is empty) and only clamps `page_` to `LastPageIndex()`. So if the selection was on page 1, tile 4, the page stays at 1 and the tile frame is never moved. The grid shows one drawing as framed while `ItemIndex()` points at the first drawing. Clamping the page is not enough. The page, the tile and the item index have to be set together.

Rather than patching the clamp, I'll call `Reset()` in that branch. It is meant to put the grid back on page 0 with the first drawing selected and framed. I still need to check that it resets the tile index and handles an empty folder by selecting -1, as the old code did. I'll also note page 0 in the `Refresh` declaration comment.

The test extends the existing refresh case. It deletes `Numbered(35)`, which is selected at page 1, tile 4, then refreshes. It should pin down four things: the selected name becomes `Numbered(1)`, `PageIndex()` and `TileIndex()` are 0, and `DrawingAt(TileIndex())` equals `list.ItemIndex()`.